A clip whose picture is turned by its display matrix, as phone videos often are (a quarter turn either way, or a half turn), gets a film strip that does not stand the way the clip plays. Every other player, and ffmpeg itself, shows such a clip upright. Each thumbnail in the strip should stand as ffmpeg shows the clip. That holds for the imported clip and for a copy of it made by the editor, which keeps the matrix. Until then, users see sideways or upside-down previews of their own footage.

Today the film strip tests only use plain clips. They check that the strip shows the sampled seconds over a ruler and that `makeImageVideoThumbWithBlock` calls back once. Nothing checks a clip that carries a rotation. The strip is drawn from the stored pictures. A clip whose display matrix says "turn this" probably ends up with thumbnails in stored orientation, not display orientation. A copy made through `VideoUtils::copyVideoJob` keeps the matrix, and its strip comes from the export's pictures. That is probably a second path that has to honour the turn as well, and it needs a look next to the import path.

I don't want to hand-write the expected orientation. Whether a `rotate=90` tag means clockwise or counter-clockwise on screen is exactly the kind of sign that gets flipped silently. So ffmpeg is the reference. It turns a clip by its matrix when it extracts a frame. I take its first frame as a PNG and ask that our strip agree with it.

The fixture has to make orientation unambiguous. The stored picture is 96x64 black with a white 32x24 block in its top-left corner, so every turn moves the block to a different corner. I use three angles, and each catches something different. A half turn keeps the shape, so a fix that only swaps width and height would still fail it. Ninety and two hundred seventy both go portrait, so a fix that turns the wrong way passes one and fails the other. The turned files are made with `-c copy` and `-metadata:s:v:0 rotate=`, so only the matrix differs from the plain file and the pixels stay the same.

Comparing pixels directly would be fragile: x264, scaling and the fit into a slot all blur edges. Instead I compare where the bright part lies. The test takes the centroid of pixels lighter than 128, as fractions of width and height, and allows a difference of 0.1. That is loose enough for compression and rounding, and far tighter than the distance between corners. To find our picture in the strip, I fit ffmpeg's frame size into the first slot's 70x70 box with `KeepAspectRatio` and cut out the centred rectangle. That follows the orientation too: portrait for the quarter turns, landscape for the half turn. If the strip put the picture there in the wrong shape, the crop would take in black and the centroid would shift. `fnd::Device::setScreenScale(1)` keeps the slot at 70 real pixels. Each angle runs under `SCOPED_TRACE`, so a failure names the turn, and the messages print both centroids.

For the copy, the job runs asynchronously, so the test starts it and waits with `runUntil` for up to sixty seconds before checking `imgVideoThumb()`. It asserts the copy exists and the strip is not null before measuring. This needs the `Job.h` and `VideoUtils.h` includes.

What the test should pin down, then: for each of 90, 270 and 180, the strip from a fresh `VideoObject` and the strip from its copy both put the white block where ffmpeg puts it. The production fix then has to make both paths pass.